When a file has no untrusted index to rescan, FrameGrabber::init still reopens the input and restarts the decoder before reading the stream start. Nothing has been read at that point, so this is wasted work and can fail needlessly. Only reset the input when a full packet scan from the start is actually needed.

Right now, once init gets past the case where the index is trusted and sets m_measured to Exactly, it always calls m_input->reopen() and, if that succeeds, m_decoder->restart(). Only then does it branch. If indexKind() is not None, it scans packets from the start. If it is None, it leaves the scan for later and just calls readStreamStart with decodeFirst. The reopen exists because some demuxers cannot seek back to byte 0 after reading. On the no-index path, though, nothing has been read yet, so the reopen and restart cost time and add a way to fail for no benefit.

I'll move the reopen and restart into the index branch and chain them with scanPacketsFromStart, so any failure still returns false. I'll also update the comments to say why each path does what it does. Whether the earlier index checks leave the input in a state that needs the reset before scanning still needs a look. A test should show that the no-index path never reopens the input, and that the untrusted-index path still scans from byte 0.